The Python module still has placeholder comments where SegmentsNode, ShellNode, ILight, OmniLight and SpotLight should be, so scripts cannot reach these nodes or lights. Spot lights also need their inner cone angle exported. That angle depends on the outer angle and on a narrowing fraction, and either one may be a constant or an animated float property. The result should be a set of keys over time that follows the true angle closely without flooding the output with redundant keys. Flat inputs should give a single key, and NaN or infinite angles must not break the export.

At present the light helpers handle fake lights. There is a tested path that turns light key lists into flat value arrays, and the existing LightKeys tests cover cases such as infinite end times. Nothing turns a spot light's pair of angle properties into an inner cone angle. The module registration still leaves SegmentsNode, ShellNode, ILight, OmniLight and SpotLight as comments rather than bind calls. I plan to add those bindings, and the spot light binding needs the cone angle computed.

The inner cone angle is 2 atan(tan(phi/2)(1 − s)), where phi is the outer angle and s is the narrowing fraction. I evaluate every step in f32 so the result matches what the consumer computes. Because the function is nonlinear and mixes two curves, I cannot just merge the key times of the two properties and evaluate there. Between those keys the angle curves, and linear interpolation would drift from it. So I sample on a fixed grid: start at t = −1 and step by 0.001, with t accumulated in a float, while t <= 1. I then hand the samples to the existing prepareKeys with kLightKeyTolerance to sort and reduce them. That reuses the reduction the other light keys already go through instead of inventing a second simplifier.

To evaluate either input uniformly I want a small curve value. It holds either a constant value or animated keys plus an argument, and at(t) returns the constant or samples the keys. An animated property with no keys yields 0, and a property that is neither float class counts as the constant 0. Conversion from the model's property goes through dynamic_cast on FloatProperty and AnimatedFloatProperty. The header also needs <cmath>.

Edge cases matter here. If both inputs are flat, reduction should collapse everything to the first sample, at time −1. Since t accumulates in f32, the count of samples is not simply 2001, and the last sample lands just before 1. Tests should count samples with the same float loop rather than hard-code a number. NaN or infinite angles give samples that lie near no line through their neighbours, so I expect the reduction to keep every one of them exactly once. That needs pinning down so a later change to prepareKeys does not silently drop or duplicate them.

The tests should cover several things. For innerConeAngle: s = 0 returns phi, s = 1 returns 0, phi = 0 returns 0, the half-tangent case matches the formula to float precision, and a NaN phi propagates. For the curve: a constant ignores t, an animated ramp clamps at both ends and interpolates at 0.25, and an animated curve with no keys returns 0. For flat inputs, expect one key at −1 with the right value.

There should also be a case where s falls from 1 to 0 over [0, 1]. The angle is 0 up to t = 0 and then rises to phi, so reduction must keep more than three keys. Times must be strictly increasing, the last value must come within 1e-4 of phi, and every kept key must match the formula at its own time within 1e-6. Finally, NaN and infinite inputs should each give exactly the sample count. The binding work for the other nodes and lights lives in their own files and still needs a check that each bind function exists and is declared where registerModule expects it.